Building this file with GCC 12 gives a -Wrestrict warning. The warning comes from the code that turns a shortest digit string into its text form, and the code in Decimal_Value that builds a mantissa-exponent string is written in the same style. GCC reports an overlapping copy that cannot actually happen. A build that treats warnings as errors stops on it, and the noise hides real warnings. The text these functions produce must stay exactly as it is today: sign, decimal point, exponent letter and padding included.

Lay_Out_Shortest builds its output with concatenation temporaries. It writes "." + digits.substr(1), (magnitude < 10 ? "0" : "") + std::to_string(magnitude), and "0." + std::string(...) + digits. At the end it puts "-" in front of the result when the number is negative. GCC 12 warns with -Wrestrict about a literal added in front of a std::string, even though the copy it worries about cannot overlap. Decimal_Value has the same shape in mantissa + "e" + std::to_string(exponent), so I rewrite it too. I could silence the warning with a pragma or a build flag, but the code already suggests a simpler way. Appending into one std::string with push_back and append avoids the pattern entirely, and it also drops several temporaries.

The output must not change, so I go through each branch. The sign moves to the front: I push '-' before any branch runs instead of prepending it at the end. The result is the same because "0" is returned early, before the sign matters. The scientific branch, for exponent >= 15 or exponent < -6, writes the first digit. It adds '.' and the rest only when there is more than one digit, then "E-" or "E+", then a '0' pad when the magnitude is below 10. The small-negative branch writes "0.", then -exponent - 1 zeros, then the digits. In the integer branch, append(digits, 0, integer_length) and append(digits, integer_length) give the same text as the old substr calls.

A test should pin down each branch. It should cover both signs, a one-digit mantissa in exponent form, a single-digit exponent getting its pad, trailing zeros filling out an integer, and a fraction split inside the digits. It should also check that Decimal_Value still parses a value that is out of range the same way.